The single-letter C escape handling in `unescapeAt` is a long switch in which every case repeats the same append-and-return. That makes the letter-to-character mapping hard to scan, and adding or checking an escape means editing boilerplate. I want the mapping expressed compactly, with the behaviour for every escape left exactly as it is.

Today `unescapeAt` reads the character after the backslash and switches on its unicode value. For each of a, b, f, n, r, t and v it appends the matching control character to `out` and returns `at + 1`. Any other character breaks out and falls through to the numeric-escape parsing that starts at `at + 2`. Seven cases repeat the same two lines, and only the pair of letter and character differs. I'll move those pairs into a static constexpr array of `std::pair<char16_t, char16_t>` and loop over it with a structured binding. On a match the loop appends and returns `at + 1`, the same as before. With no match, control still reaches the numeric path. A sorted lookup or a map would be overkill for seven entries, and a linear scan of a constexpr array reads clearly. This needs `<utility>` included.

Edge cases stay the same. The early return when `at + 1 >= text.size()` still comes first. Comparing `c == QChar(letter)` matches exactly, case included, as the switch on `c.unicode()` did. A test should cover each of the seven letters, checking the output character and the returned index. It should also cover a non-letter escape such as a numeric one still parsing, and a backslash at the end of the text.